A backup that is still running cannot be stopped. If the user locks the vault or quits, the backup keeps writing. A lock or quit should end it promptly with the "locked" error and leave any existing file at the destination untouched, with no temporary leftovers.

Today create_backup takes the open-session lock, checkpoints the WAL and hands write_vault_archive an ArchiveWriteOptions whose after_database callback releases the lock once the database entry is written. From then on it copies blob files chunk by chunk with nothing to interrupt it, so a large vault ties up the backup long after "lock" or quit. I add a cancel token parameter to create_backup that defaults to empty, so existing callers keep compiling. I pass it through the options into the writer and let the writer check it per chunk and before each blob. I do not add a cancellation check of my own in create_backup. The writer already writes through a unique temporary file, so a cancellation thrown mid-write should probably discard that file rather than replace dest. That cleanup still needs a look.

A test should fire the cancellation before the call. It should expect the Locked kind, an unchanged older file at dest, and no ".tmp" files left behind. It should also show that a token taken after the cancellation still produces a backup that verifies.